The class sender test does two jobs. It checks that every finished row reaches the server exactly once through a fault. It also asserts how the seat's skewed clock appears in the server's own timestamps. That second concern belongs with the teacher's figures, which are tested in tst_ClassLink. The sender test should stay focused on delivery, and its comment should point readers to where the clock skew is covered.

At the end of everyRowArrivesOnceThroughAFault, after confirming that nothing is left to send, the test runs a query against m_server's problems table for the class. For each row it asserts that received_at minus sent_at is within 600000 ms of ThreeYearsMs. It also asserts that now() minus received_at is under 60 seconds. These checks test how the server records a seat's clock beside its own. They are not about the sender's once-only delivery through a fault, and they tie this test to the server's column layout. Per the comment I am writing, the teacher-side correction of that skew is tested in tst_ClassLink, so this loop goes.

I keep the three-years-behind seat in the scenario, because a wrong clock is part of the fault the sender must survive. I rewrite the leading comment to note in parentheses that the clock is put right in the teacher's figures, with tst_ClassLink named there. The rest of the test stays as it is: the row-equality check against the journal, the zero rowsSent for the "marks lost" case, and the final sendPending returning nothing. ThreeYearsMs is still used for the seat's clock in the body, so it probably stays. I should confirm that nothing else in this file relied on the removed loop.